The trust checks on the files that decide what code runs look at a path, and then the caller opens or loads that same path again later. Between the two, a link somewhere in the path can come to lead elsewhere, so the file that passed the check is not necessarily the one read or loaded. Only the file's own folder, and the folder a link leads to, are examined; folders higher up are ignored. I want the file that is checked to be exactly the file used, including for the card scheme's root keys file, with every folder up to "/" taken into account.

Today `Check` calls `stat`, which follows links, and judges the result: it must be a regular file (or a folder), owned by an acceptable user, and not writable by group or others. `CheckTrustedFile` is just that check. `CheckTrustedLibrary` adds three things: the path must be absolute, the folder holding it must pass, and, when `realpath` leads somewhere else, that folder must pass too. The callers then hand the original `path` to the loader. So the verdict is about whatever the path named at the moment of the check, and every link along the path is followed again at load time. Nothing above the file's folder is inspected, so a writable ancestor lets someone rename a whole subtree underneath the checked folder.

The cause is that the check and the use each resolve the name separately. I see two ways to close that gap. For plain files, I can open the file once and judge what the descriptor points to. `CheckTrustedFile` then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, where `O_NONBLOCK` keeps a FIFO placed there from holding up the open. `CheckTrustedDescriptor` runs `fstat` on that descriptor. A descriptor cannot be handed to the dynamic loader, though, so libraries need the other way. I resolve the path once with `realpath` into `resolved`, and then make sure nobody else can change what `resolved` names. That means checking the file, its own folder, and every folder above it up to "/". The caller must then use `resolved`, never `path`. I name the function `ResolveTrustedPath` to make that contract plain.

Inside the resolved path I use `lstat`, not `stat`. Once `realpath` has returned, no link should be left, so a link that shows up now means the path was changed afterwards. `Judge` already rejects it, because a link is neither a regular file nor a folder. Ancestors need a different rule from the file's own folder. /tmp and similar folders are world-writable but sticky, and there nobody can move another user's entry. So for `Kind::FolderAbove` I accept group or other write access when `S_ISVTX` is set. The folder directly holding the file gets no such exception, because another user could still add an entry there. I split the old function into `Judge`, which takes a `struct stat` and a `Kind`, plus `FromError`, `SystemReason` and `JudgeEntry`. That way the `fstat` path and the `lstat` path share the same verdict and the same messages.

For edge cases, `ENOENT` and `ENOTDIR` still map to Missing, from `open`, `realpath` or `lstat`. An `fstat` failure on an open descriptor maps to Refused. `resolved` is cleared at the start, so when the path is not absolute or `realpath` fails, the caller sees it empty. A relative or empty path stays Refused. When the file sits directly in "/", the loop never runs, and "/" is checked once, under the strict folder rule.

The library callers have to load the resolved path in a single step, check and load together. That probably belongs in a separate helper, something like `LoadTrustedLibrary` returning a `TrustedLoad` with `resolved` and `reason`. The PKCS#11 and Torvex callers move to it and log the real path. The root keys loader calls `ResolveTrustedPath` itself. It refuses on Refused and otherwise reads `reel`, or `chemin` when that is empty. The header comment needs to say that only `CheckTrustedFile` follows links now. The settings-file reader that uses `CheckTrustedFile` still needs a look, to see whether it should read through the same descriptor.

Tests should cover the following. A link anywhere in the path is followed, and `resolved` comes back link-free. A group-writable sticky ancestor is accepted, but the same mode on the file's own folder is refused. A non-sticky writable ancestor is refused. A FIFO at the path does not block `CheckTrustedFile`. A missing file gives Missing with `resolved` empty. A relative path is refused.